Today the exact-size check of a packed file lives only inside the zip handoff code. It reads the size field, unpacks the stream with libdeflate into room of the written file's size, and fails on any mismatch. Other code that needs to verify a packed file against a known source cannot reuse that logic. I want this whole-buffer check to live in the packed-file format code. It should report which specific way a packed file differs from an exact packing, so callers can write their own messages and tests can cover each case.

Right now the zip handoff does this work inline. check_size_field reads the u32 size field and compares it with the file size. A thread_local libdeflate decompressor comes from thread_decompressor. unpack_packed then runs libdeflate_zlib_decompress_ex on the stream after PACKED_SIZE_FIELD, into room of exactly the expected size. INSUFFICIENT_SPACE means the stream holds more than the room, other failures mean damage or a bad Adler-32, and a short output or leftover input is a mismatch too. The format file already has unpack_into and unpack_buffer, which go through a different path. Probably that is zlib streaming, since the new header comment says libdeflate is faster here for a whole buffer. Those functions stop on the first error, though, and don't split it into kinds.

I'll move the decompressor and the check into the format file as unpack_exact, returning a plain result struct instead of an Error. The enum separates no_size_field, size_field, holds_more, damaged, ends_early, bytes_follow and no_memory. The struct carries the numbers a message needs: the field's value, the bytes unpacked, and where the stream ended. That keeps message text with the caller, which knows the packed file's name. I'm not building this on unpack_into, because that one exists for streaming. The check order matters: size field first, then the decompressor, then the libdeflate result, then the output length, then trailing bytes. For an empty source, the caller passes a one-byte buffer so room.data() is valid while room.size() is zero.

unpack_packed in the zip handoff then calls unpack_exact and maps each fault to its old message. It drops its libdeflate include and its copies of these helpers. The test should build one good packing and derive variants from it: a rewritten size field, a truncated stream, a flipped checksum byte and trailing junk. It should also check the level-12 and empty-source cases, and verify that the reported fields and the unpacked bytes are correct.